The channel-lock waits, `lock_channel_shared_until` and `lock_channel_exclusive_until`, always poll on the real steady clock. Callers that already run their own timed waits on a given clock cannot pass that clock through. This applies to the purge paths and the sync and admission locks. A channel-lock wait inside a purge therefore sleeps in real time and cannot be driven by the caller's clock, which makes such waits slow and hard to test deterministically. Let these channel-lock waits use a caller-supplied clock while keeping today's default.

Today `lock_channel_until` opens the channel's lock file and calls `try_lock_until` with a 100 ms step. It never passes a clock, so it falls back to the default `steady_wait_clock()`. The two public wrappers take only the channel id and the wait seconds. `try_lock_until` already accepts a `WaitClock`, so the gap is only in the plumbing. The purge code (`finish_channel_purge`, `lock_purge_targets`, `purge_channel_mirror`, `purge_local_state`) and `try_sync_lock` and `acquire_admission_exclusive` are all gaining a clock parameter. Their channel-lock calls have to carry that clock too, or one purge would mix a caller's clock with real sleeps.

I'm threading a `const WaitClock&` through `lock_channel_until` and both wrappers and forwarding it to `try_lock_until`. In the header the new parameter defaults to `steady_wait_clock()`, matching `try_lock_until`, so existing callers that pass no clock keep today's behaviour. The clock is held by reference, so a caller must keep it alive for the whole wait. That is fine because the wait is synchronous. The 100 ms step stays the same. A test should give the exclusive wait a fake clock against a lock held elsewhere. It should check that the wait ends after the given seconds as measured on that clock, with nullopt returned. It should also check that the sleeps go through the fake clock and not real time.